A list of point arrays, such as an outline's contours, can only be scan-converted today by first building a full linked KShape out of it. That costs a linked point per vertex, which is heavy for large outlines. The arrays should be fillable directly from their points, with the same result AddToShape would give.

Right now KShapeArrayList only offers AddToShape. It walks the arrays and appends each one to a KShape, and the channel then flattens that shape into edge tables. The table-writing machinery lives privately in KShape's flattening file: the point counter, the TableWriter, WindingByte and Mapping, along with the position clamp and the point-count limit. I am moving all of that into a shared KShapeTableWriter so that a second producer can use it. I'd rather reuse it than copy the clamping and ring-linking logic, because two copies would drift apart.

For the array list, ConvertTo builds a Mapping from the offset and scale and turns the mode into a winding byte. It hands Make a lambda that adds every point of every array and ends a contour after each one. EndContour links even open contours into rings, which matches the move point and closing point an array would get inside a shape. Because Make runs the same lambda once to count points and once to write them, the emission has to be deterministic. The lambda takes the sink generically for exactly that reason. Empty arrays and non-finite points are probably skipped by the writer, but that needs a check. A test should fill the same contours both ways, through ConvertTo and through AddToShape followed by ConvertTo, and compare the coverage and the returned status, including when the list is empty.